When I play the last card of my hand, the keyboard focus jumps to a card on the table or a pile while the game waits for the CPU's move and the next deal. A screen reader reads that card, and any other card the focus passes over in the meantime, before the new hand is announced. The focus should instead rest on no card until the new hand arrives, including at the end of the hand. Pressing an arrow key while nothing has focus should still reach a card, even with the hand empty.

Today `ceder` moves the focus when the card it was on disappears. It picks the card before or after it in the same row, and when the row is empty it looks through the other rows for a first visible card. For the hand it also sets `m_volverAMano` so that `ajustarFoco` can bring the focus back to the hand later. So playing the last card of the hand leaves the focus on a table or pile card until the deal. Every card it lands on in that time is read aloud, and the player hears noise before the new hand. `ajustarFoco` makes this worse: with no focused card it still falls back to the first hand card or the first table card.

I'll treat the empty hand separately at the top of `ceder`. It sets `m_volverAMano`, clears focus on the departing card's widget through `m_mesa->imagen(...)`, and returns without picking a target. Other rows that empty keep the current search, because there is no deal to wait for there. In `ajustarFoco` I'll return early while `m_volverAMano` is set and nothing has focus, so the fallback doesn't undo the wait. One case needs care: with no focus, `mover` only tries `enfocar(Fila::Mano, 0)`, which does nothing while the hand is empty. It needs to fall back to the table so the arrow keys still reach a card.

The tests should cover the hand's last card both with a deal to follow and at the hand's end, and check that no card holds the focus afterwards. The existing row that expected `mesa0` has to change to expect no focus.